The test suite has one slot that only checks that unique indexes refuse duplicates and that fields refuse values too big for them. A separate slot covers editing, deleting and reading values back. Both build their own member rows, and the write-refusal checks are cut off from the edit flow they belong with. I want them as a single test about writing data: refused repeats and out-of-range values, then edits and deletions keeping what was written. It should run on one shared set of members, so the suite is shorter and easier to follow.

Right now `indicesUnicosRecusamRepetidos` creates member 25, tries a second member 25 and expects `CausaErro::Duplicado`. It does the same for a quota (25, 2003, 3) with a different amount. It cancels both pending updates and checks there is still one member and that the first quota still holds 1250 cents. Last, it checks that a 46-character name gives `ValorInválido` and that writing 3000000000 into Número throws `std::invalid_argument`. Separately, `editarEliminarEValores` creates members 1, 2 and 3 and then re-queries, finds and edits member 2. The two tests set up overlapping state for no good reason.

My plan is to fold the refusal checks into the start of the edit test and rename it `escreverEditarEliminar`, with a comment that states the full scope. Members 1–3 already exist there, so I use member 2 as the duplicate target instead of 25, and the quota becomes (2, 2003, 3). The oversized-value check can keep number 26, since that member never exists and the failure comes from the name length. I considered keeping two tests and sharing a fixture helper. But the refusals really are part of "writing", and merging them also exercises the next step: the edit flow still works after refused inserts have been cancelled.

The edge case to watch is state left behind by the failed attempts. After the two duplicates fail, both `Sócios()` and `Quotas()` have pending additions, and they must be cancelled before anything else runs. After the invalid-argument throw, `Sócios()` must be cancelled again. Then `Reexecutar` runs before `ProcurarPrimeiro(Igual Número 2)`, so the edit finds the original member 2 and not a half-written record. I drop the old single-record count check because the count would now be 3. The edit steps that follow should still confirm that no stray member was added.

The merged test has to pin down several things. A duplicate member number or quota key is refused as a duplicate. The first quota keeps its original 1250 cents rather than 999. An over-long string and an out-of-range integer are both refused. After cancelling, editing and deleting member 2 behaves as before. Nothing outside this file should need to change, though I should check that no test list or documentation refers to the old slot names.